When Brix hits an unforeseen journal failure, the message shows the player SQLite's raw words straight after the opening phrase, for example a UNIQUE constraint error. The message should first say in plain words what went wrong with the journal file. The reported detail can follow it, clearly marked, for whoever investigates.

Today problemText builds the Fault::Other message as "Brix cannot keep its journal of games: " followed directly by p.detail. Whatever SQLite or the store reported becomes the player's sentence, and that text is in SQLite's words, not ours. If the detail is empty, the sentence just trails off after the colon. The other faults already have sentences of their own. I could try to translate each SQLite error, but Other exists for failures we did not foresee, so I can't map them. Instead I give Other a fixed sentence saying the file could not be read or written as expected. After it, only when detail is non-empty, I add a paragraph starting "What was reported: ". The file line that follows stays as it is.

A test should pin the exact prefix of the text: our sentence, the detail paragraph, then "The file:". It should also check that no other fault's text contains the detail at all.